When a damaged Paradox table is rebuilt, the results are hard to trust. The header counters may not show for a table with broken blocks. The verify counts do not say where records end up. Nothing reports how many records the header expected compared with how many came back. Users need to see whether rows were lost, and an unreadable table should be reported rather than crash the utility.

The maintenance header promises that `readProperties` reads only the header, but it does not say where the record count comes from or that damaged blocks are no obstacle. The table utility window now shows counters for a table however broken its blocks are, so I state that contract: the record count is the header's own. `VerifyResult` has `readableRecords` and `damagedRecords` with no meaning attached. I tie them to the rebuild's outcome. Readable means records the rebuild recovers, into the table or into _KeyViol. Damaged means records it moves to _Problem. With that, verify and rebuild agree. Verification also checks key order now, so its comment has to list that.

To tell a lossless rebuild from a lossy one, `RebuildResult` needs the header's record count next to `recovered`, `keyViolations` and `problems`. I add `expected` for that. Any shortfall is then the number of missing rows, which the window's new rows line can show. "Rebuild was successful." should appear only when nothing is missing. The rebuild code still needs a look so that `expected` is filled from the header before any blocks are walked.

Tests should damage a table in two ways: truncate the file, and garble a block's record count. In both cases verify should fail while reporting some readable records. The truncated table should be reported as lossy and the garbled one as lossless. A missing table should show "does not exist" instead of throwing.